The install test for the service account is hard to follow and checks less than it seems to. It splits the private /etc/passwd entry into fields by hand, then compares ownership and group against those parsed numbers. It never checks the password field or the empty comment field, and it does not rule out the account being root. I want the test to pin the whole expected account line and tie it to the owners and group actually found on the folder, settings file and lock, so that any change in how install writes the account shows up.

The current test runs `-install` as root, then reads `passwd` from `private_etc_`. It finds the line that starts with `\nvantry:` and splits it on colons into a vector. It asserts seven fields, the home `/nonexistent` and the shell `/usr/sbin/nologin`, and parses the uid and gid with `stoul`. It then stats `bin_`, `etc/registry.reg` and `etc/registry.reg.run.lock` one at a time, reusing a single `stat` struct. The checks are spread across two halves, and only some fields of the entry are checked: the `x` password marker and the empty comment are never looked at.

I'd reverse the direction. I stat the folder, the settings file and the lock up front into three named structs, `folder`, `settings` and `lock`. Then I build the exact line the account must have from what is on disk: `vantry:x:`, the folder's owner uid, the settings file's group gid, an empty comment, `/nonexistent` and `/usr/sbin/nologin`, ending in a newline. I search the passwd text for that line. A single `EXPECT_NE` then covers every field, plus the link between the account and the files it owns, and I no longer need the parsing code. After that I keep the plain checks: the folder uid is above 0 and below 1000, so it is a system account and not root. The settings file is owned by root with mode 0640, and the lock is owned by the same uid as the folder.

There are edge cases to weigh. The search still needs a newline before `vantry`, so it would miss an entry on the very first line. That is the same limit as before. It now also needs a trailing newline, which a well-formed passwd file has. If the search fails, the message is less detailed than a field-by-field comparison. I accept that, because the expected line is easy to read in the source. A short comment above the search states the intent: a system account without login or home, which owns the folder and the lock and whose group can read the settings.

I should check whether `<sstream>` or `<vector>` are still used elsewhere in this file before removing their includes. The test should pin down the exact account line, the uid range, the owner of each path, and the group and mode of the settings file.